The mail page of Customize has no place to say how the mail tester reaches the outgoing server. It only holds the address, user name and server names. The tester now speaks EHLO and can use TLS, and a user whose server needs a different port, or a particular kind of TLS, has no way to set that from the dialog. The Mail Server group should let the user pick the outgoing port, with a choice that means the default, and pick the connection security from plain text, STARTTLS if offered, STARTTLS required, and TLS from the start. Both choices should be saved as soon as they change.

CCustomizeMail builds four line edits through addField, each tied to a store value and a byte limit. It lays them out with a small Group helper that takes label and QLineEdit pairs, and loadSettings copies the MailSettings strings into the edits. MailSettings now carries a port (an int32, where 0 means the TLS choice's own port) and a TlsMode that defaults to IfOffered. There are new value names, kOutgoingPortValue and kOutgoingSecurityValue, and a WriteMailPort writer beside WriteMailSetting. Nothing on the page reads or writes these yet, so the new fields can only ever be their defaults as far as the user is concerned.

A port is a number, so I don't want it in another addField text edit that then needs parsing. A QSpinBox with range 0 to 65535 fits it. Using the special value text "Default" for 0 matches the header's meaning of 0 without adding a separate checkbox. Security is a closed set of four modes, so a QComboBox fits. I'll keep two parallel constexpr arrays, one of TlsMode values and one of display texts, so the combo index maps straight to a mode. The stored string then comes from TlsModeName rather than from the label, which means relabelling the combo never changes what gets saved. Group has to widen its pair type from QLineEdit* to QWidget* so the spin box and combo can sit in the same form, between Outgoing Mail and Incoming Mail.

For saving, I'll connect the spin box's valueChanged to WriteMailPort and the combo's activated to WriteMailSetting. I use activated rather than currentIndexChanged because it fires only on user action, so setting the index in loadSettings writes nothing back. valueChanged has no such split, so loadSettings wraps setValue in a QSignalBlocker. Otherwise loading would rewrite the value it just read. The activated handler checks the index against the array bounds before using it. In loadSettings I walk the choices and select the one equal to settings.tls. If nothing matches, which shouldn't happen with a valid TlsMode, the combo keeps whatever it showed before. I'm not sure whether ReadMailSettings clamps an out-of-range stored port. The spin box clamps to its own range on setValue anyway, which needs a look if a bad value is stored.

Both widgets get object names, outgoingPort and outgoingSecurity, so tests can find them with findChild. Elsewhere the dialogue and scripted-server tests are moving from HELO to EHLO and gaining TLS fixtures. That belongs to the same feature, but it isn't this file's concern.

Tests should pin down several things. Loading a stored port and security shows them, and does so without writing anything back. Stepping the spin box writes the port. Picking each combo entry stores the matching mode name. The port's lowest value reads "Default". And with no settings stored, the page shows 0 and "TLS if offered (STARTTLS)", following the struct defaults, assuming loadSettings runs in that case.